When a download runs with verification and reading the values back from the station fails, the whole download counts as failed, though everything was already written. Users can't tell a failed write from an unchecked write. They should learn that the data was written but could not be checked, and why.

Today RunDownload calls SendDownload and then, with plan.Verify set, VerifyWritten. An EVkdError thrown during the read-back leaves RunDownload before it returns the outcome, so the Written list is lost. The caller then sees the same error it would get for a failed write. My plan is to catch EVkdError around VerifyWritten only and keep its Message() in a new ReadBackError field on TDownloadOutcome. A failure in SendDownload should still propagate as before, because then nothing is known to be written.

The callers have to change with it. The command-line tool should print a shared "written, but reading it back to check it failed" prefix with the message and return kCtlFailure. It should also put the message in its JSON and skip the "verified" line. Provisioning should report failure before it goes on to write cards. A test should throw from the read-back and check that Written is filled, Differences is empty and ReadBackError carries the message.